The command-line `wavelore measure` sweeps an instrument and writes the result, but it gives no way to check that result against limits. A chart's "Limits ..." dialog can already export a limits file. Scripted and production-line runs should be able to pass that file to `measure` as `--limits FILE` and get a verdict without opening the window. The verdict should be "PASS", or one "FAIL: " line per failing segment, printed on standard error. A failing result should give a distinct exit status. The output file should still be written as usual.

Today `parseMeasureCommand` builds a QCommandLineParser with options for the port, frequency range, points, segments, averaging, calibration, format and output. The help text describes exit statuses 0, 1 and 2: success, instrument or file failure (no output written), and usage error. Nothing judges the measured data, so a script has to parse the s1p/s2p/csv output itself to decide pass or fail. The window already has limits, with an export from the chart's "Limits ..." dialog. The natural fit is to read that same exported file on the command line rather than invent a second limits syntax.

In this file I add a `limits` QCommandLineOption that takes a FILE value. I register it with the other options and store its value in `options.limits`, which means the options struct needs a new `limits` field elsewhere. I could validate the file here by opening and parsing it during argument parsing. But parsing here only checks syntax, and reading the file belongs with the run, where file failures already map to status 1. So the parser only rejects an empty value such as `--limits=`, with "argument --limits: expected a file name", following the wording of the `--output` check. Unlike `--output`, "-" gets no special meaning. Standard output may carry the measurement, and the verdict goes to standard error anyway.

The user-facing text has to match the behaviour. The usage line gains `[--limits FILE]`. The option list explains where the file comes from and what is printed: "PASS", or one "FAIL: " line per failing segment, on standard error. The status paragraph adds 3 for a limit failure. It also says the output file is still written, which sets status 3 apart from status 1, where nothing is written. Status 3 has to stay distinct from 1 and 2 so a script can tell a bad part from a broken setup.

Outside this file, the run code has to load the limits file, evaluate the measured traces with the same logic the chart uses, print the verdict lines, and return 3 on failure after writing the output. A missing or malformed limits file probably belongs under status 1, and that needs a look when I wire it in. Tests should pin down the parse side: `--limits FILE` sets `options.limits`, an empty value fails as a usage error with that exact message, and omitting the option leaves `limits` empty. The usage and help strings should be checked too. End-to-end runs against `--simulate` with a passing and a failing limits file should confirm "PASS", the "FAIL: " lines, status 3, and that the output file is written in both cases.